The account's signed-out forms (sign-in and password-reset logic) are built directly on the application's global store, so the view-model layer cannot be constructed or tested without the whole app state. Decouple them so they depend only on preferences and a sign-in host, while the UI keeps wiring them to the store.

Today the AccountForms constructor takes a PanelAccount and a GlobalState. It builds a GlobalStateSignInHost by value, reads preferences from the store, and connects the store's loginStateChanged to the login view model's accountChanged and to the forget-password view model's clearSecrets. AccountForms::of creates the forms lazily. The accountContext declaration sits next to AccountContext, so that layer also names GlobalState. I want AccountForms to take Preferences and a std::unique_ptr<SignInHost>, to expose find, which returns null when the forms have not been made, and to offer one accountChanged slot that runs both resets.

The store-aware part then moves to the UI page code. I move the accountContext declaration into the page context header and define it here. It looks the forms up, and if there are none it builds them with a GlobalStateSignInHost and connects loginStateChanged to AccountForms::accountChanged. The connection has to be made only on creation, or repeated calls would stack duplicate connections. The forms stay children of the account, so find only needs direct children. A test should check that a store login change still clears the typed password and reset secrets, and that calling accountContext twice reuses the same forms.